The calendar app still talks to Windows through the ANSI ("A") APIs. Any text that is not in the system's ANSI code page is mangled on its way to the screen. That includes event titles, messages and the command line the app is started with. Examples are a non-Latin event title in the delete confirmation or an error message carrying such text. The app should hand text to Windows as Unicode everywhere: in message boxes, dialog text, combo lists and window titles. Command-line arguments should reach the app intact rather than as an ANSI string it splits itself.

Today `CCalendarApp::Run` takes a raw `const char*` command line. It splits it with `SplitCommandLine` and parses it with `ParseCommandLine`. It then passes the same raw string on to `InitInstance`, which splits and parses it a second time just to read `quiet`. Both the string and the splitting are ANSI, so a path argument for import or export can already be lossy by the time it arrives. `InitInstance` also uses `GetVersionExA` and `MessageBoxA`, and `kAppTitle` and `kNewerVersionText` are narrow strings.

My plan is to change `Run` to accept `const std::vector<std::string>& args`, already split. The caller, probably the entry point, can build those from the wide command line and convert each argument to UTF-8, so nothing is lost in the ANSI code page. That entry point still needs a look to confirm it does this, and any tests that call `Run` with a string need updating. Since `Run` already holds the parsed `CommandLineRequest`, `InitInstance` should take just `bool quiet` instead of reparsing. That removes the duplicate parse and the chance of the two parses disagreeing.

For the output side, I'm introducing a `Wide()` helper in a new `platform/win32/wide_text.h`. It converts the UTF-8 `std::string` the core uses into a wide string at each call boundary. Internal storage stays UTF-8. Converting the whole app to `std::wstring` would ripple through the store and core code, which don't need to know about Windows. Literals that exist only for the call, such as L"Delete", L"Notice" and L"View/Edit Event", can just be wide literals. The same sweep covers `DataExchange::Fail` and `Text`, `CDialog::DoModal` (`DialogBoxParamW`, `MAKEINTRESOURCEW`), `SetWindowLongPtrW`, the schedule dialog's combo messages and the exchange outcome box. Calls that carry no text, such as `EM_SETSEL`, `CB_GETCOUNT` and `UDM_SETRANGE32`, switch to the W form only for consistency. `GetVersionExW` is a straight swap, since the fields read are numeric.

There is one edge case in `Fill`. `CB_ADDSTRING` receives a pointer into a temporary from `Wide(name)`. That is fine because the temporary lives until the end of the full expression, so it outlives `SendMessageW`. The combo copies the string. Item data stays a `std::string*`, so `EntryPath` is unaffected. Tests should check that `Wide` round-trips non-ASCII UTF-8, including an empty string. They should also check that `Run` with a pre-split argument vector containing the quiet switch sets `quietStart_`, and that a non-ASCII path argument reaches `RunExchange` unchanged.